The error messages from the CalDAV sync code, such as a server answer that cannot be read, are fixed English strings, so they never show in the user's language. They should be translatable like the rest of the interface. A sync failure is something the user has to read and act on.

Today the multistatus reader builds its failures from plain std::string literals. `fail` takes a `std::string`, glues it into "the server's answer could not be read (…)", and throws `DavError`. Neither the outer sentence nor the inner reasons ("the answer is not a multistatus", "a response without an href") can be picked up for translation. The other net files are moving to a shared `NetText::tr` context so that all CalDAV network messages sit in one translation group. This reader should use the same context rather than keep its own strings.

I change `fail` to take a `QString`. The Qt XML error string then passes through as it is, with no round trip through `toStdString`. The wrapper sentence becomes a translatable template with a `%1` placeholder, so translators can put the reason wherever their grammar needs it. It only converts to std::string at the point where `DavError` is thrown, since `DavError` still carries a std::string. The XML parser's own error text stays whatever Qt gives. A test should check that a non-multistatus body still throws `DavError` and that the untranslated message keeps the same English wording.